A table opened through the SQL data set gets a large integer field for any integer column that actually holds values beyond 32 bits, provided the engine lets a column exceed its declared type, as SQLite does. A query opened over the same data does not. Its integer columns always stay plain integer fields, so large stamps come back wrong or unusable.

Queries should get the same treatment as tables, judged over the rows the query returns with its parameters bound. A query whose result has two columns with the same name must still fail with its usual duplicate-field error.

Today TSQLTable has a private WideIntegers that runs when the connection's IntegersMayExceedDeclared is true. It builds a single SELECT of MAX(CASE WHEN col < ? OR col > ? THEN 1 ELSE 0 END) over each ftInteger column and binds INT32_MIN and INT32_MAX for every such column. It runs that SELECT against the quoted table and marks the columns that come back as 1. TSQLQuery::OpenSource calls DefineFields with no wide list at all. The cause is simply that the probe lives on the table and knows only the table name.

I'll move the probe up to TCustomSQLDataSet. It will take a source string and extra binds. The table passes its quoted name and no binds. The query passes its text in parentheses, aliased as "probed", and FBinds. The range binds go first and the query's binds follow, which matches their order in the probe's text because the tests come before FROM. Probing the derived query means "wide" is decided over the rows that query actually answers. With a different parameter, the same column can come out as ftInteger, and that is the behaviour I want. I return an empty list when no integer column qualifies, and DefineFields already treats that as "none". The table's helper and its declaration go away.

A derived table cannot name a column that two result columns share. Without care, the probe itself would throw on a self-join like "SELECT a.id, b.id" and hide the proper error. So any integer column whose name matches another by SameText is skipped and keeps its declared type. Then DefineFields still reports "Duplicate field name 'id'". A test should open a parameterised query and check that stamp is ftLargeint while hits stays ftInteger. It should check that raising the bound turns stamp back to ftInteger. It should also check that the duplicate-name join still gives the duplicate-field error.